Every test that drives a session against the local test server repeats the same six setter calls. These calls point the login host, auth host, identification address and port, and chat address and port at loopback. The duplication means a new endpoint or a port change has to be fixed in each copy. I want one place on the test server that aims a session at it, and every test should use that place.

Today the ChatPeer constructor sets six things on its TCaramail by hand: the login host, auth host, ID address and chat address all become 127.0.0.1, and the ID port and chat port come from server.httpPort and server.chatPort through toInt(). At least one other test fixture does the same to the TCaramail it gets from ChatSession::Caramail(). The real cause is that the knowledge of which endpoints make up "this server" lives in the callers and not in the server object.

I will give the local server a const member, pointAt, that takes the session and applies all six settings. Then ChatPeer only calls server.pointAt(*m_session). The setTempIdPause(50) call and the identity setup stay where they are, because they belong to the peer and not to the server. pointAt is written as a template on the session type, so the server header does not need the TCaramail definition. Any other test that wires these setters by hand probably still needs a look. Behaviour should not change at all. The existing peer and session tests should still log in and chat over loopback, and that is what pins it down.